Today the simulated reads only sample the community written to --output. Chimeras that the accept window sets aside in --accout never get reads or dereplicated records. Those are the ones whose parent identity falls in the --mivra_divlo/--mivra_divhi window, so a de novo detector such as vsearch --uchime3_denovo is never tested on them. I want an opt-in, --read_accepted, that also reads the accepted chimeras at their abundances, as if they had joined the community. Detector scores should then cover every identity bin of the window. The simulation's own files must not change.

Right now, when --depth is given, reads and derep labels go only to the community's records. Rows whose file is accout keep "NA" for reads. DetectorInputRows therefore treats accepted chimeras as never seen by a detector, so a scored vsearch run has no chimera reads in the accepted identity bins. I'll add a simulation-owned flag, read_accepted. It is registered in the owner table and the flag list, and it needs both --depth and --accout, with clear errors when either is missing. When set, the accepted records are read after the community's records, so the community's own draws and the out.fa, acc.fa and run.log bodies stay identical. The chimera share then covers accepted chimeras too.

Sample count tables need care. They name rows by a short name, and chimera labels from different chimeras could shorten to the same thing once accepted ones are read. So I'm switching ShortName to a CountName that keeps a chimera's whole label and cuts only species to sp<i>. That change needs its unit expectations updated, and the samples test should assert that row names are unique. That test's truth filter must also stop skipping accout rows. DetectorInputRows' comment, and probably its logic, needs to include read accepted rows as derep representatives.

Tests should pin down three things. First, the simulation files are unchanged with and without the flag. Second, every truth row has reads, they total the depth, and the chimera reads come near 0.1 of the depth. Third, derep sizes match the truth. On the vsearch side, the test runs uchime3_denovo on derep.fa and checks that scoring matches the counted scores. It also checks that the 80-90, 90-95 and 95-97 identity bins each contain at least one chimera, whichever of the two counted columns it lands in. vsearch is skipped when it is absent.